When a TALUS recording folder is searched, the group's start time and duration come straight from the block index record whenever the index has a valid record for the file number. Nothing checks that record against the data file. If the index is stale or damaged, the group is listed with the wrong start and length, and playback searches then look in the wrong place. The group's times should come from the index only when that record agrees with the data file's own start. Otherwise they should come from the file, as they already do when there is no record. A log line should note each rejected record.

Today FillGroupInfo looks up the file number with m_blockIndex.validRecord. If a record comes back, it takes start and duration from the record's startSeconds and endSeconds and never opens the data file. The file is opened through OpenFile only in the branch with no record. That branch reads QUILLON_FILEINFO, fills nCount and ioName, and closes the file. So an index record is trusted blindly. Meanwhile the file readers are being taught to hold their header, marker and picture times against each other through the shared recording-times code. CFileTALUS::Open is among them, so llBegin is now a vetted value. The index record is the one source left unchecked.

My fix is to always open the file first and read its info. If a record exists, I compare the record's start, scaled from seconds to microseconds, with info.llBegin using tsr::sameStart from recording_times.h. If they disagree, I log at level 2 that the index record of the path is not believed, and I drop to the file branch. I hold the optional as a plain HeaderFields copy (value_or a default) plus a useRecord flag, so the record can be rejected after the lookup without a second optional. The open, error and info declarations move above the branch. Close moves to the end, guarded by if (file), so both branches release the file. The existing early return when the file fails to open stays inside the file branch.

There is a cheaper option: check the record only for sanity, such as end after start or a length under a day. That would not catch a record that is plausible but belongs to a different recording, and an index that has fallen out of step gives exactly that. Comparing against the file costs one open per group, and the picture probe loop further down already pays that cost. The probe loop declares its own error variable. Now that error sits in the outer scope, I rename the loop's variable to probeError to avoid shadowing.

Edge cases come next. If the file will not open but a record exists, I keep using the record, because nothing contradicts it, and only the no-record path returns 0. If the record is believed, the record branch still skips groups with a zero duration unless decide is set, as before. In that case nCount and ioName are not filled from the file, which is unchanged behaviour even though the file is open now. A rejected record takes the file branch in full, including the channel count. The exact tolerance depends on sameStart, which I should confirm matches second-granularity starts against microsecond llBegin.

Tests should cover four cases. A record that matches the file's start keeps the index times. A record whose start differs from the file's llBegin yields the file's stStart and nDuration and writes the log line. A missing record behaves as before. An unopenable file with a valid record still uses the record.